Printing the journal currently moves the grid's current cell. It reads the header row cell by cell, and it leaves the cursor on the last column of the last data row, or wherever printing stopped. Printing should only read the grid and leave the current cell, selection and contents exactly as they were. The print functions should then accept a read-only grid.

Right now printJournal takes a mutable model::GridModel. JournalLayout's captureHeaders walks row 0 with setRow and setCol and reads text(). The data loop runs from row 1 to rows(), and leaveCurrentCell is called both on cancel and at the end. Every move raises leaveCell(), which is how an open cell edit got stored before printing. The side effect is that the user's cursor is left on the last cell printed. With the model now holding captions separately from data rows, and rows starting at 0, the printout can read caption(col), rowCount() and columnCount() directly. That lets me make the grid reference const in both printJournal overloads and in JournalLayout. I drop captureHeaders, leaveCurrentCell, lastRow_ and lastCol_, and the header comment's promise about moving the current cell goes too.

An open editor's text will no longer be committed by printing. If that still matters, committing it probably belongs to the caller, and the callers need a look. Page count now comes from rowCount() instead of rows() minus 1. Headers are still capped at HeaderSlots. The test should check that dataRows() is unchanged after printing, whether it is printed, cancelled or has no printer, and that the first cell printed is the stored text.